The command-line batch compare and the desktop session each build their own database comparison. Each separately sets up the risk analysis, the JSON report and the connection. The two copies have already drifted in where they look for files and in which errors they catch, and the tests need a third copy to get a risk report. I want one way to compare a database that both front ends use. Both should get the same summary, risks and failure for the same database, and the command line should keep its per-database summary lines and exit status unchanged.

Today this file has its own `CompareDatabase`, which takes the `RunSettings`, a database name, a `RunPlaces`, a report path and a progress sink. It builds an `analysis::RiskAnalysis` rooted at the output folder, with a lambda that opens an `odbc::Connection` from `SqlServerConnectionString` as "sa". It also builds a `JsonReport`, registers both as observers and runs `ComparisonRun` with the raw password string. It collects the results into a `DatabaseRun` whose `Status()` maps them to an exit status. Only `Failure` is caught inside. Any other exception escapes to the worker loop in `CompareDatabases`. That loop records the failure, but the risk report and the JSON report for that database are lost. The desktop session repeats nearly all of this with its own paths, and it can quietly differ.

The fix is to give the comparison one home. It takes a request (server, database, password, files, the data-analysis flag, limits, cancellation, progress) and returns an outcome carrying summary, risks and failure. The shared code now catches `std::exception` as well and marks the report failed, which closes the gap above. In this file I keep only what is command-specific. `RunSettings` gains a `Request` method that packs its fields together with the per-database files and progress. `Status` becomes a free function over the outcome, because exit codes belong to the command line and not to the shared type. I considered having the desktop call this file's `CompareDatabase` instead. That would tie the desktop to `RunSettings` and the command namespace, and `DatabaseRun` would still describe only one front end's view.

The status rules must stay exactly as they are. A failure of the run or of the risk analysis gives `kFailed`. Zero statements written gives `kMatches`. Otherwise the result is `kRisky` when the risks block and `kDiffers` when they do not. `SummaryLine` and the compare-exchange loop that tracks the worst status only switch from the member call to the free function.

Paths change shape too. Each database's folder comes from a `RunFiles` built in the output folder with the shared dictionary. The report path is set only when `report_name` is present, and an empty report path still means no report is written. I join paths with `JoinPath` instead of concatenating "/". The dictionary comes from the install files rather than `DictionaryPath(InstallDir())`, so both front ends resolve it the same way. In the header, the password pointer becomes a `Secret`, so the plain-string password copy disappears from this path. The JSON report, ODBC and connection-string includes go away here. The header drops `DatabaseRun` and the old `CompareDatabase` declaration and pulls in the shared comparison header. The desktop session and the risk-analysis tests move onto the same call.

One edge case is the outcome's starting value. Cancellation can be thrown before the comparison starts, and creating the scripts folder happens first. So the loop initialises an outcome with the files and empty results before the try block. Any early `Failure` or `std::exception` still yields a summary line and `kFailed`. A report-writing failure still surfaces only when the run itself had none, and that logic now lives in the shared code, so I should check it there.

Tests should pin down several things. The status mapping must hold for each of the four cases. The report must appear at the folder joined with the report name only when a name is given. A comparison that throws a non-`Failure` exception must still produce risks and a report marked failed. Cancellation before the start must be reported as failed for that database without stopping the others.